The overview worklist test, which follows open work from run to run, only checks the program with records kept in a local SQLite file. The program can also keep its records on a server store, and nothing checks that the open count, the new and resolved counts, the trend and the chart come out the same there. The same run-to-run scenario should pass for both kinds of store, so that either backend can be relied on.

Today OverviewWorklist.OpenWorkFollowsTheRecordsFromRunToRun hands the main window a history::SqliteStore built on storeFile(). It then drives three runs: three new, then two fixed and one broken, then one set aside. After these it checks the table, the trend and the chart values {3, 2, 1}. It also checks that no modal boxes appeared. Because the store is hard-wired, a server-backed store could miscount records or drop set-aside state and this test would never notice. The scenario itself does not depend on the backend, so I want the same body to run against each kind rather than copy it.

I'll turn it into a value-parameterised test. OverviewWorklistStores derives from OverviewWorklist and WithParamInterface<historytest::StoreKind>, and it is instantiated with Sqlite and Server, named through historytest::kindName. The store comes from a historytest::TestStore held for the whole test, so a server-side store stays alive until the asserts finish, and its open() replaces the direct SqliteStore. That helper lives in db/history_stores.h, which I include here. Whether it still needs storeFile() for the SQLite case is something I'll check in that helper. The later test, where a store kept by the previous program is upgraded in place, stays SQLite-specific and keeps its fixture. The expectations stay exactly the same for both kinds. That is the point: identical counts, trend and chart, and no error boxes, whatever the store.